The application has no way to print straight to the printer as currently set up. Every print goes through the Print dialog. Something that should print at once, without asking, needs a command for it. That command must not add a new entry to the File menu.

The command table pairs each ID with a menu name, item text, accelerator, a handler and a trailing field that is nullptr everywhere nearby. Print and Print Preview reach the active view through lambdas that do nothing when `GetActiveView()` returns null. Direct printing fits the same pattern. I add one entry whose handler calls the view's direct-print routine under the same null guard. I give it an empty menu name, text and accelerator so that it stays a command and never becomes a menu item. I put it next to the other print entries so the grouping stays readable.

I still need to confirm two things. First, that the view actually has `OnFilePrintDirect`. Second, that the code building menus from this table skips entries with an empty menu name, rather than creating a blank top-level menu or an empty item. Tests should check three things: dispatching the new ID reaches the active view's direct print, it does nothing when there is no view, and the File menu keeps exactly its previous items.